Today the Python bindings only give the strict reading of a case. Any input outside the model's domain is refused with a ValueError, and the specified arithmetic's results come back without any word on whether they match the exact values. The desktop window computes such cases anyway and only warns. Users need a way to get that window reading from Python, with a keyword `outside_domain` that takes 'raise' or 'warn'. They also need to be told, by a warning, when the ordinary arithmetic's results lie off the exact values, for example in the cancelling small-amplitude energy. That way a script's numbers can be trusted or questioned the same way the window's can.

At the moment `ReadOptions` reads only the mode and the accurate flag. `SolveCase` returns the twelve outputs, and for the specified arithmetic it is documented never to throw. Nothing in the header records anything else about the elements. The scalar path builds the record itself and runs the solver directly. The ufunc loop spreads elements over threads and comes back under the lock only to raise or to warn about β + γ.

I am adding two fields to `Options`, `refuseOutside` and `check`. `ReadOptions` gets an `outside` string that defaults to "raise", so existing callers keep their behaviour. Anything other than 'raise' or 'warn' raises ValueError. The accurate arithmetic has no value outside the domain, so with accurate the case is refused whatever `outside` says. `SolveCase` then throws Refusal for an out-of-domain case unless the window's reading is chosen.

The harder part is reporting, because elements run on worker threads, and warnings need the interpreter and have to come in a fixed order. I prefer a small `CallNotes` object over per-element warnings or collected vectors. `Look` takes the element's index and the solved case. A mutex keeps the lowest index, so the note named as first is the same however the threads interleave. Atomics keep the count of flagged cases. `Warn` runs later with the lock and issues at most one UserWarning per kind of note, out of `count` elements. It returns false when warnings are turned into errors, so the caller can raise.

`SolveCase` therefore takes an optional `CallNotes*` and an index. The other callers need changes too: the scalar solve must route through `SolveCase`, the sweep's sink must call `Look` for each row, and the ufunc's `RaiseOrWarn` must call `Warn` after the β + γ check. The window variants need their own fixed options.

Tests should pin down several things: the mode strings, that accurate still refuses when 'warn' is given, that warnings are attributed to the caller, that the first index is stable across thread counts, and that a filter turning the warning into an error makes the call raise.